Two test files each carry their own identical copy of a small helper that sets an environment variable and restores it when the object goes away. Duplicated test helpers drift apart, so tests that need this should share a single definition instead.

In this test file, a local ScopedEnv class sets or unsets a variable in its constructor. It saves the previous value in an optional string and puts it back, or unsets the variable, in its destructor. The other files test has a copy of the same class, identical line for line, with the same comment. I want one definition in a shared support header under the testing namespace. Each file then includes that header and brings the name in with a using declaration, so tests like UserFolders keep writing ScopedEnv unchanged. The helper needs no per-file tailoring, so moving it beats keeping copies.

The shared class has to behave exactly as the local one did. A null value means unset. A variable that was absent beforehand is unset again afterwards. The optional and string includes in each file probably still need a look once the class leaves. Existing tests stand as the check: the environment-driven folder tests should pass with the shared helper.